The WAV reader trusts a data chunk's declared size only when recognisable chunks follow it. Files with an ID3 tag or other trailing bytes after correctly sized data are treated as unfinished recordings: the tag is read as samples and the sizes are rewritten. Unfinished recordings whose data runs past 4 GiB are cut down to what 32-bit sizes can state, so audio at the end is lost. A data size the file can back should be trusted, with every byte after it passed on unchanged. An unfinished recording too large for a WAV header should come out as RF64 with nothing dropped.

Today FindData counts a recording as finished only if the declared data size is neither 0xFFFFFFFF nor an unexplained 0, fits within the file, and ChunksFollow succeeds. ChunksFollow walks from the padded end of the data to the end of the file and needs every header to be four printable bytes with a size that stays inside the file. An ID3v1 "TAG" block or an ID3v2 header fails that check. The file then takes the unfinished path, the trailing bytes join the sample data, and the RIFF and data sizes are rewritten. The chunk check is the wrong test. A declared size the file backs is only false when the recording was never finished, so I drop ChunksFollow. The recording counts as finished whenever the size is plausible and fits what is available. I keep that result in a new member, mFinished, which replaces mDeclaredBytes because the declared and effective sizes are now always equal when the size is trusted.

That moves the logic in GetPadding. Before, it added a zero pad when the data was odd and then copied from the padded offset. That skipped the file's own next byte, which is wrong when an odd-length data chunk is followed directly by a tag with no pad byte. Now, for a finished file, every byte from the end of the data to the end of the file is appended as it is, including a real pad byte. Only when nothing follows, or the recording is unfinished, do I add a zero for an odd data length. The zeros that stand in for a cut-short last frame stay as they are.

On the unfinished path the old code capped mDataBytes at the room left under the 32-bit limit. Anything past about 4 GiB was dropped. Now I take every whole frame to the end of the file. If 4 plus the total chunk bytes still fits in 0xFFFFFFFF, I patch the sizes as before. Otherwise the head becomes RF64. The first four bytes become "RF64" and a "ds64" chunk goes in right after the 12-byte head. Its 28-byte body holds the RIFF size, data size and frame count as 64-bit little-endian values, plus a zero table length. Both 32-bit size fields get 0xFFFFFFFF. The RIFF size in ds64 has to include the ds64 chunk itself, so it is 4 plus the 36 ds64 bytes plus the chunk bytes. I need a 64-bit little-endian writer for this. The warning gains a clause saying the output is RF64, so users know why the format changed. Because the head grows, the length FindData returns changes with it, and the caller probably relies on that return value. That needs a look.

I also want chunk names in errors to go through the shared Printable helper, as the AIFF code now does. The separator before Problem() changes from a colon to a space, so the message should still read correctly. The header file loses ChunksFollow and mDeclaredBytes and gains mFinished, which must be reset wherever the other state is.

Edge cases I need to get right: a declared size of 0 with no data after it is still finished. A declared 0xFFFFFFFF is never finished. Odd data at the very end of the file needs a synthesized pad byte. Odd data followed by a tag must not lose the tag's first byte.

Tests should check that bytes that are not chunks, a chunk cut short, an ID3v1 tag and an ID3v2 tag after odd data are all passed on exactly, with the data left as declared and no warning. They should also check that odd data with no pad byte gets a zero one. A sparse file of more than 4 GiB should produce the exact RF64 head, with the ds64 values and 0xFFFFFFFF in both size fields.